The help's list of files says the work files of the text search and the packer (zidid.lst, zidid.out, kobtmp.!!!) are written in the current directory. They should no longer clutter the user's working directory. They should go into a directory of kob's own under the temporary directory, one per use, and be removed afterwards. The help must say where they go.

The CommandLineSections entry for zidid.lst, zidid.out and kobtmp.!!! still says the files go "in the current directory". The host's temporary directory is being made reachable from the DOS side. HostTemporaryDirectory returns $TMPDIR when it is an absolute path, else /tmp. InitDrives gives that directory a substituted letter after B: when it lies outside every drive, but only if realpath resolves it and stat shows a directory. With that in place, the old description is wrong. I am only rewriting the text, not duplicating the logic in the help.

The new text must give the order the rest of the code follows: TMP, then TEMP, then $TMPDIR, else /tmp. It must also say that each use gets its own directory, removed with its files. I still need to check that the code creating and removing that per-use directory reads TMP and TEMP in this order. A help test should pin the entry's wording. A drive-map test should check three cases: a relative TMPDIR falls back to /tmp, a missing temporary directory gets no letter, and an outside one gets the first free letter.